JPEG files whose Huffman table lists more codes than the image reader has room for make it write past its tables while it is still only reading the header. Such files should be refused with a clear reason before the reader touches them. The reader's compilation unit should hold only the reader.

Today this unit compiles both the stb reader and the stb writer. For the reader it defines STB_IMAGE_IMPLEMENTATION, limits it to a few formats with the STBI_ONLY_* switches, and caps sides at STBI_MAX_DIMENSIONS 4096. For the writer it defines STB_IMAGE_WRITE_IMPLEMENTATION. The JPEG fix itself belongs in the extent checks. The check has to run before picture_reader_info, because that header read already parses the Huffman tables. A check run after it, where JpegIsWhole sits now, comes too late. While I'm working on the reader's settings, I want this file to be about the reader alone, so the writer moves to its own unit, stb_write_impl.c.

That new file has to define STB_IMAGE_WRITE_IMPLEMENTATION and include stb_image_write.h. It also has to be added to the build, or every user of the writer probably fails to link. Any code here that relied on stb_image_write.h being included needs a look. The tests should pin down that a JPEG whose Huffman table code counts are patched with 0xFFFF is refused with "Huffman table of", and that the existing size and cut-file cases still behave as before.